The whole-file writer collects the text in memory before it touches the target, and it does this through a hand-built stream. That stream has its own write callback with out-of-memory handling and its own seek callback, which only answers at the end of the text. It is more code than the job needs, it leans on a glibc-only interface, and a stream that refuses any other position is a trap for callers. I want the text held by the standard in-memory stream instead, with the same results: a write that runs out of memory fails with ENOMEM, and the old file is left untouched.

Today `ReplacingFile` opens its `m_file` with `fopencookie` over a private `Sink`, which the class owns through a `unique_ptr`. `Sink::write` appends to a `std::string` and catches `bad_alloc`; when that happens it sets a flag and `ENOMEM` and returns 0 so the stream marks itself failed. `Sink::seek` exists only so that `ftell` works: it works out the requested position and gives `ESPIPE` for anything but the current end. `finish()` flushes, checks `ferror` and the flag, and picks the reason from the flag, then `errno`, then `EIO`. After that, `writeInPlace` and `replace` read `m_sink->text`.

All of this rebuilds what `open_memstream` already does. It is POSIX, not a glibc extension. It grows its own malloc'd buffer and reports the buffer and its length through two pointers when the stream is flushed or closed. It also keeps track of positions itself, so there is no seek callback of mine that turns down positions. I keep the stream approach rather than dropping it, because callers write through a `FILE*` and that interface has to stay. Swapping the cookie for a memory stream removes the whole `Sink` type, the `<new>` include and the `<memory>` include in the header.

The header takes a `char* m_text` and a `std::size_t m_size` in place of `m_sink`, plus a small `text()` accessor that returns a `std::string_view` over them. `writeAll` and `writeOver` then take a `std::string_view`, and `writeInPlace` and `replace` pass `text()`. Nothing in those writers needs anything beyond data and size. The constructor opens the stream with `open_memstream(&m_text, &m_size)` and keeps the existing `fail(errno)` path if it returns null. If it does, `m_text` stays null and freeing it later is harmless.

Ownership is the part to get right. The buffer belongs to the caller of `open_memstream`, and the stream may move it until it is closed. So the destructor must `fclose` first and `std::free(m_text)` after, which also covers an object that is dropped without `finish()`. In `finish()` the pointer and size are only settled once `fclose` has run, and `text()` is used only after that point, in `writeInPlace` and `replace`, which `writeOpened` and `writeNew` reach. The reason also changes. A stream into memory can fail only for lack of memory, so I take `ferror` before closing. If the stream was in error, or `fclose` reports failure while flushing the last bytes, the reason is `ENOMEM`. There is no more guessing from `errno` or falling back to `EIO`. Using `std::exchange` clears `m_file` in the same step, so the destructor cannot close the stream twice.

Edge cases. An empty text should still produce an empty file, since the buffer is valid with a size of 0. If `fclose` fails, the buffer may still have been allocated, and the destructor frees it. The errno-saving behaviour in the destructor stays as it is. The header comment is rewritten in the same pass so it says plainly which names are written in place and how a new name is made, but that is wording only.

Tests should check that a text written through the stream ends up byte for byte in the file, both when replacing a file and when writing in place. They should check that an empty text truncates the file, and that `ftell` during writing returns the count written so far. A leak checker should show nothing, both after `finish()` and after destruction without it. If an allocation failure can be forced in the test setup, it should show that `finish()` returns false with `ENOMEM` and leaves the old file whole.